The wave detail page ignores the offline queue. When a wave's run or cancel step is queued while the device is offline, the open detail page shows nothing about it: no sign that the step is still waiting, and no update once the queue delivers or drops it. The notice detail and outbound pages already follow their own queued actions. The wave detail page should do the same for a wave's run and cancel steps, so the user sees the wave's real state and does not repeat an action that is already pending.

Today the waveDetail binding registers the page with the ReturnRefreshNotifier, captures a QPointer to the router for navigation, builds a WaveDetailController over a fresh cubit with the entry id and the window's steps, and returns it at once. Nothing connects it to the offline queue. Any queued run or cancel for this wave therefore plays out unseen, and the page only catches up when it is read again.

The other page bindings are moving to a shared helper, followQueue from app_router/queue_watch.h. It takes the controller and a list of operation kinds. The ASN detail page now calls it with asn_outbox::noticeKinds(), and the outbound page calls it with a list built from OutboundRepositoryImpl constants, replacing the hand-wired OutboxService connection. I could wire the outbox directly here as those bindings used to do, but that would bring back the pattern being removed. Instead I keep the created controller in a local variable, call followQueue with WaveRepositoryImpl::kRun and WaveRepositoryImpl::kCancel, and then return it. That means including the data-layer header for those kind constants, as the outbound binding does with its own repository implementation. The kinds stay inline because there are only two; outbound needed a named helper only because it has six.

Still to check: WaveDetailController must accept what followQueue expects. It probably needs to be a StateHolder with a slot for settled operations, and it may also need a way to read what is still waiting. Whether kRun and kCancel are all of the wave operations the queue can hold also needs confirming. A test should queue a run for the detail's wave id and show that the controller reflects the wait, then updates once the operation settles. It should also show that operations of other kinds, or for other waves, leave the page alone.